When bzip2 data both expands past the output limit and is faulty, the decoders do not always report the same error. The whole-buffer decoder, the streaming decoder and the two-thread streaming decoder can disagree, and the fuzz targets have to allow one pair of differing error texts. Every decoder should throw the same Bz2Error text for the same input, however that input is cut into pieces.

At the moment each decoder decides for itself which error wins when output runs over maxOutput while the data is also broken. Some throw the output-limit error as soon as output passes the limit. Others may already have read a bad checksum or marker in the data consumed so far and throw that fault. How the input is cut changes what has been read at that moment, so the texts drift apart. The fuzz harnesses put up with this through the exception pair described in fuzz/bz2_faults.h. I want one rule, written into the bz2Decompress comment: past the limit, if the data read up to the byte past the limit already shows a fault, throw that fault, and otherwise throw the limit error.

To apply this, a decoder that hits the limit needs to keep reading the data for faults with its output thrown away, and to report faults using the stream decoder's own texts. The two-thread decoder hands work over to the sequential stream decoder partway through. That decoder then needs assumeOutput, next to assumeStreamsDone, so bytes already handed out count against its limit. Otherwise its room would be too large and it would disagree on where the limit falls. I also drop the stream decoder's fixed 256 KiB scratch buffer, buffer_ with kBufferSize. It probably has no place left once output past the limit is simply discarded, but I need to check every read path. Tests should pin down inputs whose fault sits just before, at, and just after the byte past the limit. They should run across every decoder and every way of cutting the input, with the fuzz comments changed to require identical texts.